New documents are always started as ANSI text with CR LF line breaks, the Windows habit. Other Linux programs expect UTF-8 and LF, so files made here look wrong elsewhere. The settings window should offer a switch on the encoding tab, on by default, that makes new documents UTF-8 without a BOM and with LF line breaks. When unticked, documents stay ANSI with CR LF. Like the content-detection switch, it should be kept in Habit.ini only when the user confirms.

Today SettingsWindowModel carries one Habit.ini switch, contentDetection_. rebuild() reads it from habits(), confirm() writes it back with qm::setContentDetection, and back() keeps nothing. SetMe.txt never sees it. The new-document choice belongs beside it and should follow the same path. The habit helpers unixNewDocuments and setUnixNewDocuments, which read the "新文档用UTF8和LF" key in the same section, let me mirror those two lines exactly. Putting the switch in SettingsForm would instead add a line to SetMe.txt and break its layout.

The model needs a caption accessor, a getter and setter, and a unixNewDocuments_ member that defaults to true. The encoding page gets a second checkbox with a tooltip, inserted in the row below the content-detection box. Tests should pin several things down for both switches. The switch is on when no Habit.ini entry exists, "返回" leaves the habit untouched, and "确认" writes "0". The key never appears in SetMe.txt, reopening shows the stored value, and the box sits on the encoding tab with its caption as object name.